While Brieflotse waits for a POP3 server reply, the user cannot stop it. The window ignores input and refuses to close until the server answers. Users should be able to stop a wait with Escape, the "Trennen" button or closing the window. The connection then closes with an explanation, and what already arrived stays in the log.

Today the waiting hook processes events with user input excluded. During an action the window repaints but ignores keys and clicks, and closeEvent simply refuses while the conversation is Busy. A server that stalls leaves the user stuck. The conversation class needs a public way to end the running wait. It should only mark the stop and ask the transport to cancel, so the blocked read fails as an error. The normal unwinding then ends the action instead of the wait being torn down from inside the hook. The transport interface gets a cancel method with an empty default.

After a stop, the server may still be sending the rest of the reply that was cut off. Because of that I close the connection rather than trying to carry on, and I clear the error flag so the stop does not read as a server failure. Stopped guidance explains what happened. This clean-up has to run in EndAction and in PollUnexpectedData, which ends its own busy phase. Stop does nothing when not busy. A test should check that a stop during a reply closes the connection, shows the stopped guidance and leaves the conversation no longer busy.